The log configuration getters for buffer size, flush span and spy span each repeat the same read, fallback and clamp logic. Their failure messages go straight to the console instead of the internal log. One shared path for integer settings would keep them consistent and easier to maintain.

Today GetBufferSize, GetFlushSpan and GetSpySpan each call ReadInt with their own default. Each returns 0 when no configuration is set. When a key is missing, each prints its own message with ConsolePrint and falls back to the default. GetFlushSpan clamps to 10..600 seconds and scales the result to milliseconds. GetSpySpan clamps to 500..5000 ms. GetBufferSize does not clamp at all. I want one private helper, ReadNumber, that takes the key, default, missing-key message and bounds, and returns a clamped s32. Each getter then becomes a single call. To keep the buffer size unclamped, I pass INT32_MIN..INT32_MAX. The comment notes that the printer clamps the size and writes it back, so nothing else needs to change there.

With the helper in place, the missing-key messages go through InnerLog, called as InnerLog("%s", pszMissing), rather than ConsolePrint. I apply the same swap to GetServerIp and GetLogFileName.

A test should check three cases. With no configuration set, all three getters return 0. With a key missing, each returns its default; for the flush span that is the default times 1000. With a value out of range, the flush span and spy span are clamped to their bounds, while the buffer size passes through unchanged.